When a save is loaded, the replay budget counts layer pictures, but it ignores the copies that software drawing keeps beside each image layer once the layer is scaled, turned, clipped, masked or tweened. A tiny picture scaled far up can keep a copy the size of the screen. The budget needs to charge those kept copies so replay cannot run past its memory limit. Each holder should be counted once, at its largest copy.

CReplayBudget today charges pictures through Take, and it remembers surfaces so that each is counted once for as long as it lives. A kept drawing copy is not a new picture in that sense. Each holder has one copy per slot, and a new copy replaces the old one. Charging every reckoned copy in full would therefore count the same memory again and again. So I key the charge by holder and slot and store the largest bytes charged so far. A later copy costs only the amount by which it is larger. As with Take, the whole block is charged or none of it: I first add up the extra bytes and refuse if they pass limit_ minus used_, which also bumps refusals_. Only after that do I record anything. Holders are weak_ptrs compared with owner_less. A holder that is freed and made again is a new owner, so its copies count again.

The map needs the same periodic sweep of expired holders that the surface set gets, reusing kForgetAtLeast, so it does not grow without bound. The test should check several things: each slot is charged at its largest size, a larger copy costs only the difference, and refusal is all or none with nothing taken. It should also check that a holder made again is charged anew. ReplayLayerRecords totals change because of this too. The masked layer k now also charges 256 for its kept copy, which moves the expected Used() from 8256 to 8512.